When a UTF-8 script is opened, the program converts it to Shift-JIS and reads a temporary copy. Today that copy goes to the C library's default temporary place, not the temporary folder the user chose (TMPDIR), unlike every other copy the program makes. When the copy cannot be made or written, for example because the folder is missing or full, the script fails with no useful message. The copy should live in the user's chosen folder and never be left behind. A failure should refuse the script with a message that names the folder and gives the system's reason.

Right now `utf8script` reads the whole UTF-8 source and converts it to Shift-JIS. It then writes the result into `std::tmpfile()`, rewinds, and hands that stream back. `std::tmpfile` decides for itself where the file goes and does not honour the temporary folder the user set. So this one copy lands somewhere other than all the others the program makes. Its failures are also silent. A null from `tmpfile`, a short `fwrite` or a failed `fflush` just returns nullptr and leaves errno as it is. The caller then reports the script as unreadable with a bare system error, or with nothing at all, and never says that the temporary folder is the trouble.

The program already makes its other copies through the helpers in `platform/temp_file.h`. I want this copy to go through the same path: `tempcopymakeelsewhere` for the descriptor, `tempdrop` to remove a name, and `tempfolderwhy` to phrase a failure. That helper may give back a file with no name at all, or, where that cannot be done, a file under a name. In the second case I unlink the name straight away with `tempdrop`, before anything else happens. The open descriptor keeps the text, so a crash, a signal or an exit partway through cannot leave the file in the user's folder. I drop the name before wrapping the descriptor, so that even a failing `fdopen` cannot leave an entry behind.

Writing my own `mkstemp` loop here is the tempting alternative, but it would duplicate the folder choice and the nameless-or-named logic that already exists. It would also drift from the other copies. Reusing the helper keeps one definition of where the temporary folder is.

The failure cases need care. If `fdopen` fails I close the descriptor myself. If the write or the flush fails, for example on a full disk, I take errno before `fclose` can change it, and fall back to EIO when errno is zero. The script is then refused with `tempfolderwhy(err)` as the reason. `heldopen` already has `heldrefused`, which prints "Cannot read <path>: <why>." and sets errno to 0 so the caller does not report it a second time. That is exactly the contract I need, so I will rename it to `srcrefused` and move it above `utf8script`. I will also update its three uses in `heldopen` and reword its comment to cover both reasons. The success path stays as it is: rewind and return the copy. The path where a character has no Shift-JIS form, and the Either case that returns `f` unchanged, are untouched. I also need `unistd.h` for `::close`.

The test should set TMPDIR to a scratch folder and open a UTF-8 script for both the nameless and the named variants, using the `tempnamedaway` switch to force the second. For each variant it should check three things. Through `/proc/self/fd`, the open frame's descriptor resolves under that folder and is marked deleted. The scratch folder is empty. The text read back is the Shift-JIS form. At the end it should restore TMPDIR and the switch.

A refusal test with an unwritable or missing folder would also be worth adding, to pin down the message wording. I should first check what `tempfolderwhy` actually produces so I do not assert the wrong text.